The main window has no submission run wired into it. The run's menu items, its panel and the progress in the status bar never appear, and the translation tooling cannot reach the run panel to apply languages to it. The main window should own the run and expose it so other code can reach it.

Right now MainWindow holds pointers such as m_siteUpdates and m_language. In setUpTabs it docks the data and sites selectors and then sets m_tabsReady. Nothing creates or holds a run controller, so the run's menus, panel and status-bar progress have no owner. The translated-windows table needs to reach the run panel through the live main window instead of building a fresh one, because the panel belongs to the window's run. For that it needs a getter.

I forward-declare RunController, add a raw m_runController that starts as nullptr, and add an accessor runController(). This follows the m_siteUpdates pattern and avoids adding to the unique_ptr members. That probably means ownership goes through Qt parenting, which still needs checking in RunController. In setUpTabs I create it only when m_dm and m_rows exist and no controller exists yet, so a repeated setup does not make a second one. Callers must handle a null controller: the translation entry returns nullptr in that case. A test should pin that one controller exists after setUpTabs when data is present, and none when m_dm or m_rows is missing.